Checksums are spelled as hexadecimal text in more than one place, each with its own copy of the formatting loop. Packages, caches and score servers compare those strings as text, so every digest should come out in one shared upper-case spelling.

Today `gPackage::Checksum` finishes the digest and then builds the text by calling `snprintf` with "%02X" into a three-character buffer, once per byte, appending each pair. The `Sha1` helper in the package-check code carries the same loop. Two copies can drift apart, in case or in zero padding, and the result would be checksums that no longer match as text. I am moving the formatting into a public static `gPackage::HexDigits(bytes, length)` and having both callers use it. The other file then needs to include the `gPackage` header.

Inside the helper, a 16-character upper-case table filled into a preallocated string of two characters per byte is simpler than a formatted print for every byte. I widen `2 * length` to `size_t` before sizing. A length of zero gives an empty string. The failure path in `Checksum` still returns "" before the helper is reached. The output must stay byte-for-byte what "%02X" produced, so existing cache entries still match. A test should pin down upper case and the leading zero of small bytes, for example 0x0A giving "0A".